Recordings of location callbacks keep only coordinates. Each fix now carries the name of the provider that made it (geoclue, gpsd, simulated), but that name is lost on recording. A replay then cannot say which provider a recorded fix came from. The recorder should keep that provider name.

The recorder's LocationDelegate turns each callback into a SimLocationEvent. For didUpdateLocations it copies every coordinate through coordinateOf. For didUpdateToLocation it copies the new coordinate and, when present, the old one. CLLocation now has a source(), and the simulator's prepare passes event.source into the fixes it makes. It falls back to "simulated" when the name is empty. So the event needs its source filled at record time, or a replay marks everything as simulated.

The event holds one source, not one per fix. I'll take the first non-empty source among the locations, since one callback comes from one provider. A callback whose fixes are all null or unnamed gives an empty string. Replay then turns that into "simulated". For the single-location callback I'll use the new location only, because the old one is history. A test should record fixes tagged "gpsd" and check that the event's source is "gpsd". It should also check that null or unnamed fixes give an empty source.